When a second start of the app hands its arguments to the already-running instance, the running window is raised but often fails to take focus. This happens on desktops that prevent focus stealing. The launcher's activation token should travel with the hand-over so the running window can come to the front when the user opens something.

Today `set_focus` calls `raise()` and then `activateWindow()` on the window. A window manager that prevents focus stealing treats that as an unrequested grab while another program holds the foreground, so it refuses it. The later start does have proof that the user asked for this: the desktop puts `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` in its environment. That proof is lost because the hand-over carries only the arguments and the working directory. I'll read the token in the builder, add it to `HandOver`, and send it as an optional "token" field so older messages without it still decode. A "token" that is present but not a string is rejected.

On the host side I don't want to widen the second-instance handler's signature or the `Host` interface. Instead `QtHost` keeps a pending `activation_token_` member. A `with_activation_token` call sets it around the handler and clears it afterwards, and `set_focus` takes it with `std::exchange` so it is used at most once. Without a token, without a native window handle, or when `activate_with_startup_id` fails, it falls back to `activateWindow()`. The single-instance test should check that a token survives the hand-over exactly.